The batch converter's command line reports option errors unevenly. Because it is parsed with CLI11, `--suffix=` silently takes the next argument as its value and `-s=.x` gives the value "=.x". A mistyped option gets no hint of what was meant. Options that would do nothing pass without complaint.

We want GNU-style behaviour and one consistent voice for every usage error. An unknown option should come with a suggestion, for example "did you mean --check?". An `-u`/`--update` option should skip inputs whose output already exists and is at least as new.

Today `options` holds only check, stats and quiet among the flags, beside the other fields. The header comment for `parse_command_line` promises GNU style parsing, but CLI11 differs from GNU tools in ways users hit. An empty `--suffix=` reaches over to the next argument. A short option with `=` keeps the equals sign in its value. Each kind of error is worded however CLI11 words it. I'll add a `bool update` to `options`, defaulting to false, and document `parse_command_line`'s error contract precisely.

The contract covers several cases. For unknown options, suggest a long option within two edits or one that starts with what was typed. For values, reject a missing or empty one, `=` attached to a short option, a suffix containing a directory separator, and a job count that isn't a whole number from 1 to 1024; these are worded like `-j needs a number from 1 to 1024, not "abc".`. For options that would do nothing, reject -o, -s or -u with --check or --stats, the same three with `-`, and --check together with --stats. Finally, keep the existing checks for no INPUT, `-` beside other INPUTs, and a conversion without -o or -s.

I'm not replacing CLI11. Instead I'll run a first pass over argv, against a small table of known options, before handing off to CLI11. That way I can catch these cases and phrase them myself while CLI11 still does the binding.

The update flag itself has to be honoured where outputs are written, which still needs wiring. Tests should pin down:
- each error message's exact text;
- the suggestion threshold;
- `--suffix=` not consuming the next argument;
- the boundaries 0, 1, 1024 and 1025 for `-j`.